When an unmount stops waiting because the write-back queue hasn't drained before its bound (for example, the server stops answering), it is recorded in the history as a plain success. That hides that files are still waiting. The row should show that the unmount did not finish cleanly and how many files are still queued for upload. Those files stay in the cache and go out with the next mount.

Today `write_back_pending` hides the count. It checks whether the process has exited and whether the deadline has passed, asks `pending_uploads` with a 2 s limit, and reduces the answer to a bool. `continue_ending` therefore cannot tell whether it stopped because the queue was empty or because the deadline passed. `Ended` carries only a `Result<void>`. Adding a second out-parameter to the helper would keep a one-use wrapper alive. I'd rather drop it and the header declaration it pairs with, along with the now-unused `chrono_literals` using. The ending loop will call `pending_uploads` itself and remember the last count in `MountEnding`. Then `Ended` can carry `Result<std::int64_t>`.

There are edge cases. A remote control that doesn't answer leaves the last known count in place. An exited process skips the question, so the count stays at whatever it last was. The code that receives `Ended` in `unmount_drive` probably needs a look so that a nonzero count marks the row not ok and gives the detail. A test should freeze the server after writing three files. It should then expect an "avmonter" row that is not ok with the text "3 filer venter på opplasting". After thawing and remounting, the files should reach the server and the next row should be clean.